Access keys whose embedded emitter CNPJ is alphanumeric get mangled. Extracting a key from an Id such as "MDFe…" or "CTe…" keeps only digits, so the letters are lost. The MDF-e QR code URL, its contingency hash and everything else built from the key come out wrong. Keys must keep their full characters.

Right now `TMDFeEngine::UrlQRCode` builds `chave` with `util::digits_of(id)`. That strips the "MDFe" prefix, but it also strips any letter inside the key. With alphanumeric CNPJs the key can hold letters in the CNPJ part. The QR URL and the SHA1 signature computed in `teContingencia` then run on a shortened, wrong string. The same `digits_of` pattern shows up wherever a key is pulled out of an Id. That includes `Chave()` on manifestos and conhecimentos, signature URIs, CT-e `UrlQRCode`, `FormatarChave`, `IdEvento`, `dois_primeiros`, `SetChave`, the DAMDFE view, NFe loading and the dispatcher. All of them should move together, or keys will stop matching between components.

I'll use a helper next to the CNPJ utilities, since the new rule comes from the alphanumeric CNPJ. It has to keep the key's characters and still drop the "MDFe"/"CTe"/"NFe"/"ID" style prefix. Otherwise "#MDFe" plus the result would double the prefix. How it tells prefix letters from key letters probably needs a careful look. Tests should pin down several things. All-numeric keys must come out unchanged. An alphanumeric key must survive intact from a prefixed Id. The 44-character length check in `municipio_descarga_salvo` must still pass.